Firing a trigger on a character always walks every running flow and dereferences each flow's definition to compare triggers, even when no flow answers that trigger. Triggers fire often, so this wasted work adds up. The goal is for an unanswered trigger to cost almost nothing, with flow behaviour left unchanged.

Today cChara::FireTriggerWith saves the flow context, sets CurChara, bumps flowBusy, and then loops over runFlows. For each flow it follows lpFlow into the cEdFlow definition only to read def.trigger, and most of those reads lead nowhere. StepFlows also reads lpFlow->trigger on every step. I want two things. First, an early exit before any setup whenever the character has no flow for the trigger. Second, a cheap per-flow test that never leaves the cRunFlow. So I copy the trigger into cRunFlow::nTrigger wherever lpFlow is bound, in AddFlows and RebindFlows, and place it next to bRun, bPause, bDelete, bFired and bStarted. I also keep a 64-bit flowTriggers mask on cChara and recompute it in NoteFlowTriggers.

The mask is only a prefilter. Triggers at 63 and above share the last bit, so a hit still needs the exact nTrigger comparison in the loop. Negative triggers map to that bit too. The main risk is a stale mask. Every path that changes runFlows (SetFlowList, RemoveFlow, removal by ID) still needs a look to make sure it refreshes the mask or leaves only harmless extra bits. A missing bit would silently drop a firing. Tests should check that a trigger with no flows does nothing, that one with flows fires exactly as before, that a high-numbered trigger shares the last bit but only fires its own flows, and that triggers still work after flows are inserted or rebound.